The drum step grid's edits and the Clear button can't be undone as sensible units today. Clearing a pattern should undo in one go, labelled "Clear". A press-drag-release stroke across the grid should also undo as one step, not as many tiny cell changes.

Right now the Clear button's onClick stores 0 into every cell of drums.pattern and bumps the revision. StepGrid::mouseDown writes cells, including the popup-menu path. mouseDrag keeps writing as the pointer moves. None of this is grouped for the processor's history, and the grid has no mouseUp at all. I'll wrap Clear in processor.beginStep() and endStep("Clear"), the same pairing the kit pills and pad loads use.

For the grid, a stroke has to span press to release. I'll add a strokeOpen flag on StepGrid. In mouseDown I set it from beginStep() only if no stroke is already open. A new mouseUp override closes it with endStep("step grid") and resets the flag. Taking beginStep's return value probably matters when a step is already open elsewhere; if it returns false, I don't want to end something I didn't start. Tests should check two things. A click-drag-release undoes as one step. Clear undoes back to the prior pattern in one step.